Signals across the code and tests are emitted with the bare `emit` keyword. That keyword stops working once Qt's short keywords are switched off, which we want so Qt macros don't clash with other libraries. Every emission should keep working with those keywords disabled.

This test drives the window's sort selector by setting `cbSort`'s current index and then firing `activated` on it by hand, using the bare `emit` keyword. The same spelling shows up in app code such as `TScanControl`, `TChangeView` and `TDriveSelector`, and in other tests that fire `anchorClicked`, `itemClicked` or `customContextMenuRequested`. `emit` is a short macro that exists only while Qt's keywords are enabled. Once the build defines QT_NO_KEYWORDS, every one of these sites fails to compile. `Q_EMIT` expands to the same thing in both configurations, so I'm switching to it rather than keeping the keywords on.

Behaviour stays the same. Both macros expand to nothing, so `Q_EMIT form->cbSort->activated(2)` is still a plain signal call. The test's expectations on `SortColumn` and the row order stay valid as written.

All remaining `emit`, `signals` and `slots` uses across the project still need checking, since any one left behind breaks the build once keywords are off. The build switch itself is probably set somewhere else. No new test is needed: the existing ones compiling and passing with keywords disabled is the check.